Candidate search is slower than it needs to be. Both the contour and the line candidate generators blur the reduced colour image and run Sobel on it, each on its own, for every picture. Scoring also reads the x and y gradient from two separate planes. The derivatives should be computed once per reduced image and shared. Results must stay the same.

Today TReduced holds Gx and Gy as separate CV_32FC1 planes. AddContourCandidates and AddLineCandidates each run a 5×5 Gaussian blur of Bgr, then 16-bit Sobel in x and y, then Canny. The same work is done twice per image. The comment there says the 16-bit Sobel is four times the gradient the scores use, so those integer derivatives are the source of Gx/Gy anyway. I will store them on TReduced as Dx and Dy (CV_16SC1) and have both generators pass them straight to Canny. I will also merge Gx/Gy into one CV_32FC2 plane G, because CrossGradient samples both bilinearly at the same point. With interleaved storage it finds the cell and weights once and reads neighbouring floats. The separate Sample helper then goes away.

The code that builds TReduced probably needs updating to fill G, Dx and Dy from one blurred Sobel pass. It needs a look to confirm G equals Dx/Dy divided by four, as the comment claims. Every r.Gx.cols and r.Gx.rows use in EdgeLength, Confidence, RunOnPastCorners and ScoreQuad switches to G. Indexing in CrossGradient must use 2*x for the x part and 2*x+1 for the y part. The degenerate clamping for one-pixel-wide images stays as it is. A test should pin candidate lists and scores to be identical before and after on sample images, and check that G matches Dx/Dy scaled.